Removing the k-NN search width ("knn.algo_param.ef_search") from an index's settings leaves empty leftovers behind. Settings that held only a nested value come out as an empty "knn":{"algo_param":{}}, which clutters the stored settings. Removing a setting should leave no trace of it.

Today settingsWithEfSearch writes the width as one flat key inside "index". It drops a nested knn.algo_param.ef_search, but it keeps the objects that held it. So {"knn":{"algo_param":{"ef_search":3}},"b":2} with nothing given becomes {"knn":{"algo_param":{}},"b":2}. The search side, settingsEfSearch, walks the spellings by hand. It checks "index" first and then the flat key, and a flat value of another kind falls through to the nested path. It never looks at a top-level "index." prefix. I want one general settingsWith that takes a SettingChange path and value. It drops every spelling under "index" or at the top, flat, nested or mixed, and removes any object left empty by that. The width and total-fields helpers then become thin wrappers around it. On the read side, settingsEfSearch should go through index::settings::find, so writing and reading agree on which spellings exist.

The behaviour changes at the edges. A flat value of a wrong kind now yields nothing instead of falling through to the nested value. {"index.knn.algo_param.ef_search":80} now reads as 80. {"index":5,...} with a flat 64 beside it now reads as 64. The test here should pin down that removal gives {"b":2}, and that "index":{"a":1} survives untouched when there is nothing to remove.